Curves on the graph canvas are drawn as hard, one-colour staircases: every pixel is either fully the curve's colour or background, so sloped and curved lines look jagged on screen and in saved pictures. They should be drawn smooth, with edge pixels blended by how much of them the line covers. Lines along an axis should stay crisp. Curves must still sit where Qt's painter would draw them, have no gaps, and show no darker spots where segments meet. A straight run sampled as many short segments should still come out as a single line in vector output.

The tests in this file treat a line as a set of pixels that are exactly kRedPixel. lineCoversItsEndPixels expects the end pixels to be red and counts red pixels, 91 even for the diagonal and shallow cases. curvesHaveNoGaps checks connectivity of exact red pixels. linesLieWhereQtDrawsThem and painterCanvasDrawsAsGraphCanvas compare red pixels with a QPainter reference within one pixel. batchedPolylineMatchesSeparateLines requires the batched polyline to equal, pixel for pixel through firstDifference, the same lines drawn one after another with a flush between them. Once the canvas blends edge pixels, almost none of these assumptions hold.

So I need a measure of colour that blending keeps intact. inkShare projects a pixel, taken as its distance from white, onto the direction from white to the ink. That gives 0 for white and 1 for the ink itself. A pixel that lies too far off that line, beyond 0.01 of the ink's squared norm plus 3, counts as another colour and holds no share. That way a blue axis pixel never counts as red. totalInk sums the shares over an area, and for a smooth line that sum should equal the line's length in pixels. dominated turns an image back into a sharp picture by keeping the pixels at least half covered. I can then reuse isConnected and pixelsFartherThanOne unchanged for the gap test, the Qt-placement test and the painter comparison. Comparing raw blended pixels against Qt's aliased reference would be meaningless.

lineCoversItsEndPixels splits by direction. Lines along an axis should still be whole red pixels, so I keep the exact counts and also check that countInk sees nothing else. Sloped lines get a share above 0.3 at each end pixel and a total within 1% (plus 0.02) of the true length: 90·√2 for the diagonal, hypot(90, 30) for the shallow and steep cases, and 0.6·√2 for the line inside one pixel, since 9 twips are 0.6 pixel on each axis. The bounds check widens the box by one pixel on each side, because antialiasing spills into neighbours. It compares countInk inside the box with countInk over the whole image, so nothing lands elsewhere.

The batched test needs the most thought. Drawing the segments onto one canvas would composite them over each other, so coverage at every joint would count twice. That is exactly the fault the test should catch, so it cannot serve as the reference. Instead I clear the canvas for each segment, read that segment's shares around its box, and add them into a per-pixel sum while counting how many segments touched each pixel. The batched image must match the sum capped at 1. The tolerance is 0.01 plus half a level of 255 for each contributing segment, since each segment's picture is rounded on its own. I also add a row where the parabola's samples are moved onto y = x/3, so a straight line in many pieces must show no seams. With that, firstDifference has no callers left and goes.

wildCoordinatesAreSafe now counts any non-white pixel. A smooth line can touch three pixels in a column, so the bound becomes 3·100+2. In the vector test I draw the axis as 30 collinear pieces. It must still be exactly two polylines, and the point lists must have 201 and 2 entries, so pieces that go straight on are merged rather than just collected. The blue comparison in painterCanvasDrawsAsGraphCanvas stays exact, because that axis is horizontal and should stay sharp.

The canvas drawing itself is elsewhere and probably moves its rasteriser out of canvas_painting. These tests pin down the behaviour that code must meet: crisp axis lines, correct total coverage, no double coverage at joints, placement within a pixel of Qt, and straight runs merged in SVG.